The live-streaming tests each create their test queue as a local inside the test body. When a test returns early on a failed ASSERT, or simply ends while the server still holds readers, streams or parked clients on that queue, the queue is torn down before the fixture has stopped the server and closed everything attached to it. A failing test can then crash or corrupt the tests after it instead of just reporting its own failure. The queue should live as long as the fixture's cleanup needs it, however the test body exits, without changing what each test checks.

Today every test in the Live group builds a TestQueue as a stack local, for example on VIDEO_STREAM1 with sizes such as 4 << 20 or 1 << 20 and counts of 64 or 256. The test then opens HttpStream objects with http_stream_open, connects StreamClient instances, or makes socket pairs that the library parks against that queue. The queue's destructor runs when the test body's scope ends. That is the right moment only if the body ran to completion and closed everything itself. Any ASSERT_NE, ASSERT_TRUE or wait_for failure returns from the body at once and skips whatever cleanup the test writes after that point.

The underlying problem is lifetime order. Locals are destroyed in reverse order of construction, so a StreamClient made after the queue goes away before it. But raw HttpStream pointers such as a and ref, and readers the server thread parks on a row, are not owned by any local. They are probably released by the fixture's TearDown or by stopping the server, and that happens after the body's locals are gone. So the server can still touch a ring, like the StreamQueue reached through a->share.share->ring, whose backing queue no longer exists. The result depends on timing, and a single failed assertion can turn into a crash that hides the real message.

I have two options. I could make each test close its streams in a scope guard, or I could move ownership of the queue into the fixture. Guards would have to be repeated in every test and kept in step with whatever each one opens. Having the fixture own it is simpler. A fixture method builds the queue with the same arguments, keeps it in storage that outlives the body, and returns a reference. Each test then writes TestQueue &q = queue(...) and keeps using q exactly as before. The fixture destroys the queues only after it has shut the server and released the streams. That keeps every test body the same apart from the one declaration.

A few cases need care. Each test here creates a single queue, but the fixture should hold them in a container whose elements do not move, so the returned reference stays valid if a later test makes two. The queues must be destroyed after the server stops and after any streams the fixture tracks are closed, and I need to check TearDown's order for that. Any other Live test still using a local TestQueue, such as those near EveryFlvReaderStartsWithTheFileHeader, should probably move over too so the pattern stays uniform.

For tests, the existing ones still pin down the behaviour: shared rows going out plain, refused units following in order, readers ending when their client leaves, and the end marker not ending a new reader early. What this work adds is robustness, so I should check that forcing an early ASSERT failure in one of these tests leaves the next test unaffected and that the whole suite runs clean under a memory checker.